Every drawable (text, line, barcode, OLE, image, box, circle and others) repeats its own list of the base properties it offers for writing: back colour, transparency, anchor X/Y and visibility. The lists have drifted apart. The goal is one shared definition, so every class offers the same base set unless it deliberately deviates.

Right now the offered base rows are copied into kTextBaseRows, kLineRows, kBarcodeRows and the TvOle and TvImage row arrays. kClosedShapeRows carries back colour, transparency, name and visibility but no anchors. kBoxRows adds anchor X and Y by hand. That means circles and polygons probably don't offer the anchors for writing at all, and whoever adds a base property has to update many places. I'll put one kOfferedBaseRows array beside BaseRow and pass it to the ObjectPropertyTable constructor as the last row set. Each class keeps its own rows first, so a class row can still hide or add to a shared one. Barcode and image keep propName in their own arrays, and kClosedShapeRows shrinks to the name plus the pen and fill rows.

kTextBaseRows goes away, so the text family's table constructors still need a look to switch them over. The circle and polygon tables need the new set too, and that likely widens what they offer. While in the circle code, I'll merge ApplyRadiusX and ApplyRadiusY into one ApplyRadius that branches on row.id.

Tests should pin down the set of writable base properties each class exposes, that a class's own row takes precedence over the shared one, and that setting a circle's radius still moves its anchor and end.